The property filer can read stored properties back into a component but has no way to produce them. A form can't be saved with its binary properties, so a save/load round trip isn't possible. The header also leaves key behaviour undocumented: name case-sensitivity, redefining a name, what a throwing reader does, and what happens to unknown names on load. Add the save direction and pin these rules down in the header.

Right now the header has defineBinaryProperty, readProperty and writeProperty on the filer, plus loadStoredProperties to feed name/bytes pairs into a component. Saving has nothing matching it. Each caller would have to build a filer, call DefineProperties, and walk properties() by hand, and would probably disagree about which entries to include. I'm adding storedProperties(component), which returns what the form would hold. That means every defined property whose hasData is true and that has a writer, in definition order. That way the order matches what loadStoredProperties reads back.

The contract is thin, so I'm writing it into the comments. Names compare ignoring case, as in a form file. Defining a name again replaces the earlier definition. hasData false means "not written this time". readProperty returns false for an unknown name or one with no reader. Exceptions from a reader pass through. loadStoredProperties follows the given order, skips undefined names and lets a reader's throw reach the caller. The implementation file probably needs a look to confirm it already behaves this way. Tests should cover: a store-then-load round trip; skipping hasData-false and writer-less entries; case-insensitive lookup; redefinition replacing; unknown names skipped on load; and a throwing reader propagating.